The Brussels sundial surface tests only set a floor on how many navy and green pixels the rendered charts contain. A render that floods the image with curve colour, or draws every line many times over, still passes. The tests should also catch charts that are far too busy, and they should say how many pixels a correct chart actually shows, so that a future failure is easy to read.

Right now BrusselsHorizontal and BrusselsSouthWall in the QtSurface suite only check that the navy and green counts from census are above a minimum: 2500 for the horizontal dial and 1500 for the south wall. That guards against missing curves but not against runaway output. A filled polygon where a polyline belongs, a wrong stroke width, or curves drawn once per hour instead of once would push the counts up and go unnoticed. The horizontal chart has thirteen date curves and 33 hour lines and gives roughly 4200 navy and 4700 green pixels. The wall shows about half that sky, so roughly 3400 and 3800.

I'll add an upper bound next to each lower bound: 8000 for the horizontal chart and 6000 for the wall. Both leave clear headroom over the expected counts, so small changes from antialiasing or fonts on another platform don't break the tests. Both are still low enough to catch a doubling or a flood fill. Tighter bounds would be fragile across Qt versions. I'll also write the typical counts into the comments so anyone reading a failure knows what a normal chart produces. The other assertions on red, curvesOutsideHorizon and curvesBelowCentre stay as they are.